After writing settings to a QUVO controller and reconnecting, the write is not confirmed if the controller on the same COM port cannot be identified (its identification letter or version cannot be read). The proof silently never appears. The operator should be told why the write cannot be confirmed, which controller was written to, and that they should reconnect.

Today `showPendingProof` returns quietly unless `WriteProof::concerns` matches the pending proof's `writtenTo` against the current `identity_`. That is right when a different controller answers. But when `identity_.known()` is false, nothing can be matched, so the operator sees nothing at all. They cannot tell this case apart from the proof never having been due. On the port that was written to, the unnamed controller may well be the same one. So I want the proof kept pending, not discarded, and an error reported with the COM number and `writtenTo.describe()`. The function then returns early, before `concerns` is evaluated.

I limit this to the same `portNumber`. An unidentified controller on another port gives no reason to suspect it is ours. A test should inject an error into the identification read at reconnection, after the options write. It should then expect exactly this message, with the COM200 and QUVO「OLD」 description, and no proof box.